Two running copies of the program share the download history, and they get in each other's way. One copy keeps its batch transaction open until more pictures arrive, so while its next picture is slow the other copy stays locked out and can give up. A record can also fail at once on a conflict instead of waiting. The history should be committed within a second of a batch starting even if nothing more arrives. A writer should wait its turn for a configurable time before failing. The history file should be used only when it is really the user's own file.

Today `DownloadHistory::OpenLocked` does its own preparation. It calls `EnsurePrivateFile` on the path and `MakeFilePrivate` on any `-wal`/`-shm` side file. It then opens with `sqlite3_open_v2`, sets a fixed five-second busy timeout and runs the WAL and table setup. On failure it works out `problem_` and `damaged_` itself from the error code. The run journal has almost the same block. It also needs the same new check that the file is the user's own: a regular file, with one link, that others cannot change. So I move the open-and-check into the shared `OpenOwnDatabase` helper. It returns a `DatabaseOpening` carrying the connection, the problem text and whether the file is damaged. The history keeps only its schema string and copies those fields. `Open` gains a `busyWait` parameter, defaulting to `kDatabaseBusyWait`. It stores the value in `busyWait_` before opening, so the wait is no longer a constant buried in the open code.

The lock trouble has two causes in `Record`. First, a batch starts with a plain `BEGIN`, which is deferred. If another copy commits between our first read and our first write, SQLite probably cannot wait its way out of that and fails straight away. Switching to `BEGIN IMMEDIATE` takes the write lock up front. The busy wait then covers the whole conflict, and a failure means the lock really was held past the wait.

Second, the batch is committed every 64 records, after a second, or by `Flush`. As far as the old behaviour goes, the one-second rule is only checked when the next record comes in. A picture that takes long to download therefore leaves the write lock held for as long as it takes, and the other copy waits on that. I could shorten the batch or commit on every record. That brings back the per-picture commit cost that batching was added to avoid. Instead, `Record` calls `timer_.Started()` when it opens a batch, and the timer commits the batch a second after it began. The timer's callback and how it takes `mutex_` still need a look, to make sure it commits only when `pending_` is non-zero and does not race with `Flush` or `Close`.

The destructor has to call `timer_.Stop()` before `Close()`. Otherwise a late tick could try to commit on a connection that is being closed. A failed open leaves `db_` null as before, so the timer must never be started without a connection, and `Record` already refuses early in that case. A failure from the timer's commit should go through the same one-time reporting as other failures, so the job still says it once.

The header comments for `Open` and `Record` need rewording to describe the wait, the timer-driven commit, and the refusal of a file that is not the user's own. The journal's tests show the shape the history's tests should take. The first pins down that a batch is committed within the second with no further record, checked by another connection that can then `BEGIN IMMEDIATE`. The second holds the lock from outside while a history with a long wait records: it should block, then succeed with nothing lost and no failure reported. The third uses a very short wait against a held lock: the record fails, the problem mentions the lock, and it is reported exactly once. The last pins down that a link or foreign file at the history's path is refused.